The source wraps long signatures, conditions and calls at a fairly narrow width, so many short statements spill over two or three lines, and case labels inside switch statements sit one level deeper than the switch itself. This layout no longer matches the style the project wants: a wider line limit and case labels flush with their switch. Bring this configuration reader into that style, along with the record writer, the table-sync code and their headers. Behaviour must not change in any way. The goal is code that is easier to scan and a consistent layout that a formatter can keep stable.

Right now the configuration reader wraps anything that runs past a narrow column. The Fields constructor puts its initializer list on a second line. Rest, IsNamedAddress and IsIntegerIn each spread a one-expression body over several lines. The password length check in TakePassword, IsDefaultRule, and the filter-capacity test in the kFilters case all break their boolean expressions. The ReadConfigurationFile declaration takes three lines for its parameters and its forwarding overload two for its arguments, and ReadErrorMessage splits its FormatText argument list. The switch in ReadConfigurationFile also indents its case labels one level inside the braces. None of this is wrong. It is just narrower and deeper than the style the project is moving to.

What I want is purely a layout change under a wider limit, with case labels at the same indentation as the switch. Every statement that now fits on one line gets joined. Where a line is still too long, such as the ReadConfigurationFile signatures and the forwarding call, I keep the wrap but move the break so the first line fills out. Continuation lines stay aligned under the opening parenthesis as they are now. IsMask stays as it is, because its body does not fit alongside the signature.

I could add clang-format off markers or leave some hand-wrapped spots alone. That would make the file differ from what the formatter produces, and every later run would fight with it. The cleaner way is to let the formatter settings define the layout, probably the column limit and the case-label indentation, and apply the result everywhere they reach. That is why the change is not limited to this file. The record writer (PutPassword, Bytes, the Make*Record functions, ConfigurationRecords), the table-sync helpers (GatherHeld's stable_sort call, NextWrite's signature and its request.length line), and the matching header declarations all move in the same pass. If I did only one file, the next formatting run over the tree would produce unrelated churn in someone else's change.

The edge cases are about keeping semantics intact while whitespace moves. Joining the IsDefaultRule and capacity conditions must keep the operators and parentheses exactly as they are. In particular, the filter check still reads count >= kMaxFilterEntries || (count == kMaxFilterRules && !IsDefaultRule(filter)). Re-indenting the switch must keep each case's braces and its break, so nothing falls through and the scoped locals stay scoped. Comments like the one about keeping the last free place for the default rule stay attached to the code they describe. The header comments describing ReadConfigurationFile and the record functions stay as they are. Only the declarations below them reflow.

Beyond the sources, the formatter configuration itself probably needs its width and case-indent settings updated, so that these files come out this way on their own. Any CI format check should probably then be run against the new settings, and I still need to confirm that no other directory in the tree has its own formatter setup.

For verification, behaviour is the thing to pin down, and there is no new behaviour. The existing tests for reading configuration files should pass without any change: fault codes and columns for bad passwords, too many entries, surplus tokens, and the default-rule reservation. The same goes for the tests covering record encoding and checksums, and the table-write sequencing. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That proves the layout is stable and not hand-tuned.